"Replace all" in the find-and-replace editor does unnecessary work: each match the search has just selected is matched again before it is replaced. On large documents with many hits this makes the operation slower than needed. Replace All should replace each found match straight away, with the same results and count as now.

Right now `ReemplazarTodos` moves to the start and then loops on `Reemplazar`. Each call re-matches the current selection against the text, replaces it, and searches for the next match. The first call has no selection, so it probably only searches. The loop runs once and then repeats while `m_estadoVuelta == Encontrado` and there is a selection. Every selection inside the loop comes from a forward `Buscar` with the same text, case and whole-word options, so the re-match can only select the same range again. It is pure overhead on every hit. Instead, I run one initial `Buscar` myself. Then, while the state is `Encontrado` and there is a selection, I call `replaceSelection` directly, count it, and search again. I stop if `replaceSelection` reports failure.

I keep the same stopping rule, so the first search that has to wrap round the end, or that finds nothing, still ends the pass. No matches gives 0 without entering the loop. Because each search continues after the replacement, a replacement that contains the search text probably does not get replaced again, which I should confirm. Tests should check that the count equals the number of occurrences, that zero matches returns 0, that a replacement containing the search text causes no runaway, that case and whole-word options are respected, and that one undo reverts everything.